When a hubstation has both a local and a remote address, both paths get a key and then both send the command. The controller can act on it twice, so a toggle flips twice and ends where it started. A command should reach the controller at most once. The second path should step in only when the first path's command request certainly never went out. Separately, key and command answers are read with no limit on their size. An answer longer than any the controller sends should fail as not parsable instead of being read to its end.

Today each path runs on its own. `handleResponseFromHashURL` checks the key answer and the serial number, then calls `sendCommand` straight away. Nothing tells one path that the other has already sent the command, so with both sessions up the controller can get the command twice. The sessions also read bodies without any bound, so an endless or oversized key or command answer is buffered in full before anything reacts.

One fix the code suggests is to stop the other path once one path's key step succeeds. That loses the fallback: if the chosen path's command connection is then refused, nothing is sent at all. A second option is to let the other path retry after any command failure, but that repeats commands that may already have been acted on. So I add `claimCommand`. The first path to finish its key step records itself in `commandPath_` and sends. A later path keeps its address and hash in `localHeld_` or `remoteHeld_`. When the sending path's command fails, `releaseCommand` clears `commandPath_`. If `commandMayHaveReached_` is set, the other path ends without sending; otherwise it sends what it holds.

Deciding "may have reached" needs help from the HTTP layer. `HttpError` gets `requestWritten`, which the session sets once request headers are written, probably through `onWroteHeaders`. In `sendCommand`, a host that is invalid or does not parse fails locally, so it sets `commandMayHaveReached_` to false. The key handler now sets `started(local)` when an answer arrives. For size, both sessions use `kMaxAnswerBytes` as `maximumBodyBytes`. `fetch` turns the resulting -1103 error into `NotParsableResponse`, so callers see a parse failure and not a transport one.

Tests should use a fake controller that listens on a second port through `addAddress`, so both paths lead to one controller. With both up, `commands()` must hold exactly one entry. When the first path's command connection is refused before anything is written, the held command should go out over the other path. When the first request was written and then failed, no second command may appear. Padding key or command answers past the limit, with a declared length and chunked, must give a not-parsable failure. `bodyBytesWritten` should show the client stopped reading early and did not take the whole body.